The HTML layout turns "<" and ">" in a log message into entities but leaves "&" as it is. A message such as "fish & chips", or one that already holds "&lt;", therefore does not show as it was written. The "--@@lt@@--" and "--@@gt@@--" markers also always become real angle brackets, so any message can place its own tags in the page. The message should always appear as plain text. The markers should become tags only in an HTML layout whose appender configuration says "layout.AllowMarkup=true", and the text around them should still be escaped.

Today THTMLLayout escapes only "<" and ">" in the message cell. "a<b>c" comes out as "a&lt;b&gt;c", but "fish & chips" passes through unchanged, so a message holding a literal entity is shown as the character it names. The markers are always replaced, so "--@@lt@@--b--@@gt@@--x" becomes "<b>x" whatever produced the message. Messages with a CR or LF are wrapped in PRE. The fuzzer reflects this: it skips the tag-nesting check for rows whose message contains the "--@@lt@@--" marker.

I want a per-layout switch that is off by default, settable in code and through the appender's layout configuration. When it is off, the message is escaped for "&", "<" and ">", and the markers stay as literal text. When it is on, I escape the pieces of text between markers and only then turn each complete marker into a bracket. That way "<i>" and "&" around or inside a marked-up tag, an href query for example, still come out as entities, and the caller supplies only the brackets. The other option would be to unescape after escaping, or to let mark-up bypass escaping. I reject that because it would bring back ambiguity for a literal "&lt;" in the message. A partial marker such as "--@@lt@--" must not match and stays as it is. Text that is already escaped, like "&lt;b&gt;", must be escaped again to "&amp;lt;b&amp;gt;" so it reads as written. PRE wrapping for CR, CR LF and LF is unchanged, and it has to combine with mark-up, so "one\ntwo\n<b>three" sits inside PRE.

Elsewhere, the configuration reader has to accept the AllowMarkup key for an HTML layout, and the other file's test says any case of "true" counts. The fuzzer can then always check tag nesting, check that the escaped message appears in the row, and check that allowing mark-up changes nothing when there is no "--@@" in the message.

In this test I rewrite the message-cell cases as a table with an allowMarkup flag per case and a fresh layout for each. The table covers a bare "&", already-escaped entities, markers left as text by default, markers mixed with raw "<i>&", a marked-up anchor whose attribute holds "&", escaping around markers when mark-up is allowed, a broken marker, and the PRE cases. A final assertion pins the default of a new layout to mark-up off. The existing exception-after-message checks keep using a default layout.